The job submitter reaches straight into the job host for its own bookkeeping. It records the row count before a submit, the current job id and the uploaded file size there, and it writes user messages through the host's raw database insert. The folder guard does the same just to leave a notice. Because of this, the submitter can't be used or tested without a host that implements all of that plumbing. The submitter should instead report these moments to whoever cares to listen. User-facing notices should go through one narrow path. The existing submit tests must still see every event and message they check today.

Today `JobSubmitter::SubmitJob` calls `m_host->setRowCountBeforeSubmit(m_host->jobsRowCount())` before announcing. It calls `m_host->setCurrentJobId(jobId)` once the server confirms the announce. `upload` calls `m_host->setUploadedFileSize(size)`. Failure notices in `announce`, `reportUploadFailure` and `confirm` go through `m_host->insertMsgToDb(account, QString(), text, QString())`, with two empty arguments that mean nothing to the submitter. `JobFolderGuard` holds a `JobHost*` only to make that same insert. The submitter writes state into the host that belongs to the host's own view of the job list. That is the coupling I want to remove.

I plan to turn the three bookkeeping calls into signals: `submitStarted`, `jobAnnounced(jobId)` and `uploadStarted(size)`. Notices will go through a small notices object that takes an account and a text, or just a text for the current user. The submitter gets it as an optional constructor argument. When none is passed, it builds its own over the host, so the notices probably still end up in the same place. The folder guard takes that notices object instead of the host. I prefer signals to a narrower callback interface on the host because the host side decides what to do with these moments. The submitter no longer needs to know that a row count or an upload size is stored anywhere.

The catch is the tests. `TestSubmit` builds `JobSubmitter submitter(&m_host)` and then checks what the scripted host recorded: `m_host.kinds()`, `textsOf("stored")`, `textsOf("critical")` and the tray events. Before, the host saw every call directly. Once the bookkeeping becomes signals, the scripted host hears none of it unless it is connected to the submitter. So in every test that constructs a submitter, I connect the host to it right after construction and before `SubmitJob`. That covers `announceBody`, `chunks`, `announceRefused`, `announceUnreadable`, `chunkRefused`, `connectionLostMidUpload`, `logoutAbortsChunkInFlight`, `cancelFromProgress`, `confirmation` and `failuresAreNeverSilent`. `TestJobSafety::newQueue` needs the same for its `JobQueue`, since the queue probably drives a submitter internally and should forward or expose the same signals.

I keep the wiring explicit in each test rather than having the submitter connect itself to the host in its constructor. Doing it in the constructor would bring back the dependency I am removing. It would also assume the host is a QObject with matching slots. The production owner of the submitter needs the same wiring, and that still needs a look wherever a `JobSubmitter` or `JobQueue` is created outside the tests.

Edge cases: the order of recorded kinds matters in `confirmation`, which compares `m_host.kinds()` to an expected list. The signals must fire at the same points the setters did: start of submit, after a confirmed announce and before the `announced` hook, and at upload start. A refused or unreadable announce must emit only `submitStarted`, never `jobAnnounced`. The stored notice text must not change: "job [%1] submit fail" plus the reason, and "job [%1] uploadFile fail" plus the reason. `failuresAreNeverSilent` checks it exactly. `announceRefused` with the 221 permission message also depends on the text staying the same.

What the tests should pin down is unchanged behaviour as the host sees it. Every outcome still yields the same stored notices, critical and tray texts, and the same request counts on the fake server. A test that forgets to connect would lose the bookkeeping events and fail on `kinds()`. That makes the wiring itself something the suite checks rather than something it silently skips.